The dBASE table code describes the table header and field descriptors only as bare byte positions (0, 8, 10, 15, 16, 17, 28, 29 and so on). These positions are repeated across the code that opens a table, the code that rewrites its header and the code that creates a new one. The little-endian read and write helpers are also written more than once, and so is the logic that writes the three header date bytes, which the index file uses as well. This makes the layout hard to read and easy to get wrong. I want one named description of the layout and one set of byte-order and date helpers, with files on disk staying byte-for-byte the same.

Today the table reader uses a private readLE16 to take the header length from bytes 8–9 and the record length from bytes 10–11. It checks byte 15 for encryption, masks byte 28 with kFlagKeptBits and reads the language driver through kLanguageDriverOffset. For field descriptors it scans up to 11 name bytes and takes the type from byte 11. A type 'C' field gets its length from d[16] + 256 * d[17]; any other type gets its length from byte 16 and its decimals from byte 17. WriteHeader uses a private writeLE32 to store the record count at 4, the change stamp at 16 and the user number at 20, and writes the year, month and day bytes by hand at 1–3. The create path repeats the date bytes and splits the two 16-bit lengths by shifting and masking. The index file has its own mdx get16/put16/get32/put32 and its own copy of the date stamping in stampIndexDate.

Nothing is wrong in behaviour. The problem is that the same format knowledge lives in several places as numbers nobody can grep for. I want named offsets for the table header and the descriptor, kept next to kDbfHeaderSize and kFieldDescriptorSize in the table header file under a small dbf namespace. That mirrors the existing mdx:: naming. They replace kLanguageDriverOffset, so I have to search for any other user of that constant. The byte-order helpers move to the shared byte-order header, which the index code also switches to. Whether the mdx-private helpers can then go away still needs a look.

For the date, I am adding one function that writes the year byte, month and day from a LocalTimestamp the caller passes in. I take the timestamp as an argument rather than reading the clock inside the function because WriteHeader already calls for `now` to build the change stamp. That way the date and the time-of-day stamp come from the same instant. stampIndexDate keeps its signature and just delegates, so callers in the index code do not change. I considered overlaying a packed struct on the header, but alignment and host byte order make that worse than named offsets plus explicit little-endian helpers.

Some edge cases need care because the file bytes must not move. The 'C' length d[16] + 256 * d[17] is exactly a little-endian 16-bit read at offset 16. I note that on the two descriptor constants, since for 'C' the "decimals" byte is really the high length byte. On the create side, the old mask-and-shift writes the low 16 bits of headerLength, recordLength and field.length. Casting to uint16_t before putLE16 produces the same two bytes. The name scan must still stop at 11 bytes or at the first NUL, whichever comes first. Splitting the encryption rejection so its comment sits on its own line keeps the same two checks on byte 15. WriteHeader still clears byte 15 and keeps only the kept flag bits in byte 28. setTableFlags still refreshes the header before setting flags.

Accessors in the class, version() and tableFlags(), should use the same names so no stray 0 or 28 remains. headerYearByte and headerYear are unchanged; the new helper only calls the former.

A test should pin the on-disk image. After creating a table, it should check that byte 0 is 0x03 and that the header and record lengths sit little-endian at 8 and 10. It should check the language driver at 29, the date bytes at 1–3 for today, and descriptor names, types, lengths and decimals. It should include a character field longer than 255 to exercise the high byte. After an append and WriteHeader, it should check the record count at 4, a zero at 15, the user number at 20 and only kept flag bits in 28. Reopening that table should read back the same field lengths. An index file created on the same day should carry identical date bytes.